The live-pins test for a script that never opens the port breaks whenever the simulator's "stats" reply starts with a non-zero connection count, or when its wording shifts. The test should only check that running this script opens no new connection, whatever the simulator had already seen.

Right now the test asks whether "connections 0" sits at position 3 of the reply to sim.Ctl("stats"). That ties it to two things: the counter being exactly zero when the view starts, and the exact layout of the text in front of it. Other code may open a connection before the script runs, for example something that probably happens in setup shared with other tests. In that case the count is not zero even though this script opened nothing, and the test fails for the wrong reason. What I actually want to check is the difference between before and after.

So I take a snapshot of the stats text before building the view and compare it again after RefreshPins and processEvents. I cut the text at " queued" so that queue counts, which may change without any new connection, are left out. If " queued" is missing, find returns npos and substr keeps the whole string. That is still a valid equality check, just a stricter one. A separate scripting test change, where VoLink is now a table, probably means the adapter object is visible to scripts. That does not change what this test checks: no interface gets opened.